The two Thumb interrupt tests, the one that returns straight to Thumb code and the one that goes through the BIOS to the user handler, each repeat the same scaffolding. Each enables IE and IME, installs the scheduler hook that raises one interrupt, runs a 3000-iteration subs/bne countdown in IWRAM, and removes the hook afterwards. The copies can drift, and adding more interrupt cases means pasting the block again. The shared "countdown interrupted once" scenario should be written once in the test fixture. Each test should keep only its handler setup and its own assertions, and the tests should behave exactly as they do now.

Right now both interrupt tests in ThumbTranslatorTest build the same scenario inline. They set machine.io_regs[IO_IE] and IO_IME to 1, clear interrupt_raised, and call set_scheduler_hook(raise_interrupt_once). They set initial[0] to 3000, call run at IWRAM + 0x400 with the two halfwords 0x3801 and 0xD1FD, and then reset the hook to nullptr. Between those steps each test places its handler. The first test patches the BIOS IRQ vector at 0x18 to jump to ROM + 0x100. The second stores the handler address at 0x03007FFC and sets initial[2] and initial[3]. After that they assert on result, interrupt_raised and out.r[7].

The repetition is the real problem. The shared part is the interrupt enable, the hook, the loop and the cleanup. The handlers and the extra register values differ. I want a fixture method, run_countdown_interrupted_once, that does the shared steps in the same order and returns the GuestState from run. Because the handler setup in both tests, and the writes to initial[2] and initial[3] in the second, happen before the call, moving the IE/IME/hook setup into the method changes nothing observable. Nothing runs the guest before run is called, so it does not matter whether the hook is installed before or after the handler words are written.

The method needs interrupt_raised and raise_interrupt_once, which sit further down the file next to the tests. A member function body can only use names declared earlier in the file, so I'll move those two definitions above the fixture class. I'll keep them as free functions and a global rather than making them fixture members, because set_scheduler_hook takes what looks like a plain function pointer. A capturing lambda or a member function would not convert to it. The tests still read interrupt_raised by name, so it has to stay visible at file scope.

I also thought about a version that takes a callback so each test could do its handler setup inside the method. That would add indirection for no benefit, since the setup can simply come first. A version that takes the loop code or the countdown as arguments is not justified while both callers use the same values. A short comment on the method will describe the scenario: a 3000-turn countdown in IWRAM during which the scheduler raises one enabled interrupt.

One detail is cleanup. If run stops early the hook must still be cleared, as it is now. run returns normally and the method clears the hook before returning, so the behavior matches today's. The tests check result after the call with ASSERT_EQ. That still works because run writes result as a fixture member, and the method returns out just as run does. interrupt_raised is reset inside the method, so state left by an earlier test cannot leak into the next one.

No new test is needed. The two existing tests are the check. They must still reach RunResult::STOPPED, see interrupt_raised set, find 0x55 in r7, and pass the remaining assertions that follow the ones on r7, which I leave as they are. If either one starts failing after the move, I have changed behavior by mistake, probably in the order of the hook setup or in the reset of interrupt_raised.